The charts window has several rough edges. Without a window manager it opens at (0, 0), on top of the main window's menu bar, and neither Escape nor Ctrl+W closes it. Saving an image always proposes "grafico.png" whatever the view. After the "Ops!" message for a refused extension, the dialog does not come back, so the user must click again. The chart description should say when its largest cell rests on fewer than 5 reports, so the estimate is known to be weak. The window also needs a minimum size that keeps titles and legend whole.

Today `ChartsWindow` builds its `imageDialog` with `charts::kImageFileName`, so every save proposes "grafico.png". After a refused name, `salvarImagemClick` shows "Ops!" and stops, which is why the current test has to click `salvarImagem` a second time. The window sets a default size of 1000 × 700 and nothing else about where it goes. It has no key handler, so Escape and Ctrl+W only work if a window manager supplies them. Its drawing area can also shrink below what the titles and legend need.

For saving, I want a loop. When a name is refused, show the message and then open the dialog again, proposing the refused name so the user only has to fix the extension. The proposal should follow the view: "grafico-serie.png" for the series and "grafico-climatologia.png" for the climatology. I'll split the constant in two and have an `imageFileName()` pick between them from `climatologiaButton`. After a successful save the dialog should propose the same base name in the folder the user last saved into. The test saves into `folder()/clima.png`, switches back to the series, and expects `folder()/grafico-serie.png`. A cancelled dialog (`std::nullopt`) must end the loop with no further message.

For placement I'll put the geometry in a free function, `besideMainWindow`, so it can be tested without a display. It tries the right side first, with an 8-pixel gap. If that doesn't fit, it tries the left. If neither fits, it pushes the window as far right as the work area allows, with the width clamped between the minimum and the work area's width. In that case it also drops the top below the menu bar's bottom plus the gap. The height is then cut to the work area's bottom, but never below the minimum. The tests cover each branch: on a 1280 × 1024 screen a 1000-wide window lands at x 280, and on 1024 × 768 it is cut to a height of 599. On an 800 × 500 area it stays at the 800 × 500 minimum even though that overruns the bottom. That last case is a deliberate trade. A usable chart matters more than staying inside the work area. Each case also checks that the window is either beside the main window or lower than its menu.

The method that uses this, `placeBeside`, reads the main window's frame extents, translates the menu bar's bottom into screen coordinates, and takes the monitor's work area. For the minimum it asks `frame` for its preferred width and height-for-width, so the button bar is counted along with the drawing. It then sets the default size and moves the window. A simpler centre-on-parent would still cover the menu on small screens, which is the original complaint. The area itself gets a size request of `kMinDrawingWidth` × `kMinDrawingHeight`, and the window test checks the preferred size against those values.

Keys are handled by a key-press handler connected before the default handlers. It masks the state with `gtk_accelerator_get_default_mod_mask()` and hides the window on a bare Escape or on Ctrl+w. The test synthesises real key events through `gtk_main_do_event` and waits for the window to stop being visible. It reopens the window for each key, since the first key hides it.

Separately, the climatology summary should warn when its largest cell rests on fewer than 5 reports. With the test's single report it should read "(1 informe, menos de 5: estimativa fraca)". That wording probably lives in the description code, which I still need to check. The existing expectation in the opening test is updated to match.